The backend contract says nothing about a wave device that stops working for good, such as one unplugged or whose sound server has gone. Without that, each backend may react differently, and a poller or a header-watcher may never learn it happened. Spell out what a backend must do so that callers can notice it and still shut the device down cleanly.

This header comment lists the duties of a wave backend: publish header fields through HeaderQueue, feed a PeakTap, and keep native error codes for logs while answering with MMSYSERR_/WAVERR_ results. It says nothing about a device that cannot be recovered. The virtual card is gaining an unplug setting, and the public wave API comment is gaining a promise about this case. So the contract every backend follows has to say it too. Otherwise a real backend could keep headers stuck forever or fail on close.

I am making the rule explicit. Complete every queued header, and hand input buffers back with whatever data they hold. Answer add(), start() and position() with MMSYSERR_NODRIVER. Keep stop(), reset() and destruction succeeding so callers can always tear down. The reason is worth stating: a poller sees the error on its next call, and an input buffer returned before it is full signals the same thing to a caller that only watches headers. Tests against the virtual card should check that queued headers come back marked done, that those three calls return NODRIVER, and that reset and close still succeed after an unplug.